The run panel reports a test's state only as time read-outs. Nothing shows at a glance how far the current step has gone, or how many steps of the whole test or sequence are done. I want two progress bars on the panel: one for the current step and one for the whole test or sequence, which also shows a step count. They should agree with the read-outs and stand full when every step is done. Also, whenever a run ends (finished, paused after a step, stopped, lost, or failed with an error), START should go back to its play face before the message appears.

The run engine shows times through ShowTime in three places. ShowConditionTimes covers a single condition's steps, ShowSequenceTimes covers a sequence entry, and ShowRunTimes covers the figures during a run, using the instrument's remaining time q for the step. The remaining read-out counts a kStepGap between steps but none after the last. Nothing turns these figures into progress. Separately, every path that ends a run calls StopBlink and disables STOP but leaves the START face alone. These paths are EndLost, the STATUS_ERROR branch, the end of the last step, the stop after a step, and output ending early. So while the message is up, START can still show whatever face it had during output. I will call SetStartFace(true) on each of these paths right after StopBlink, so every ending looks the same.

For progress, I want one engine-side routine that the three time functions call, each passing the list in hand, the sequence entry (or -1 outside a sequence), the time done in the current step, and the remaining time the read-out shows. The engine is the right owner. It already knows the sequence and m_doc.m_nCurStep, and computing progress from the same inputs as the read-outs keeps the bars and the numbers from drifting apart. A widget working this out for itself would need the document and the timing rules copied over. The result goes into a plain value struct on the view interface, and SetProgress gets an empty default body there, so probably the recording views in tests and on the command line keep building without change.

The figures work as follows. The step time is FirstTestTime of the list, and the step's done time is clamped into it. The totals sum each list's size and n·(T+kStepGap), and the steps done count the whole lists before the current entry. One gap comes off the total when there is any step at all, matching the read-out. The current step index is added to the steps done and the result is clamped to the total. The time done is the total minus the remaining time, with a negative remaining treated as zero and the result clamped to the total. In ShowRunTimes the step's done time is T−q while q ≤ T, and otherwise 0, the same test the remaining sum already makes.

The result is also kept in a member. When the last step finishes, ClearTimes clears the remaining read-out and m_nCurStep goes back to 0. Recomputing there would show an empty bar just as the "finished" message appears. Instead I fill the stored progress to its totals and send it again, so the bars stand full behind the message. A read accessor for it will help tests.

On the panel, the stretch between the times and the LINE switch becomes a grid with a caption and a bar for the step and for the whole test. Both bars use a fixed integer scale, and a helper returns 0 when the total is 0, so an empty list cannot divide by zero. The whole-test bar's text reads as steps done out of the total, and the tooltips give the elapsed times. While I am there, the picture-only controls (START, STOP, LINE, the lamp) get accessible names, and the bars' descriptions follow their tooltips.

A test should pin down several things. The recorded progress before a run should show zero steps and time done. In a sequence, the entries before the current one should count as done. Mid-run, the step's done time should equal T−q. When a run completes, the steps done should equal the total and the time done should equal the total time. With an empty list, the totals should be zero. Every way a run ends should leave START showing play by the time its message is shown.